Tests that live outside the GPU test fixture can't make an A8R8G8B8 texture from a list of texels. The only way to do it is the fixture's texture maker. The fixture's frame size is also protected, so helpers can't read it. Shared draw-check helpers that are being split out of the scene-draws test need both, and they should not have to copy the creation call.

Today `GpuTest::MakeTexture` is a fixture member. It calls `device->CreateTextureFromPixels` with `Format::A8R8G8B8`, a pitch of width × 4 and the given level count. It then expects a non-null result. `kWidth` and `kHeight` sit under `protected`. The scene-draws test is being split so that its helpers move into shared support headers, and those helpers are free functions, not fixture members. They need the same texture creation and the frame size. I'll pull the body out into a free function in the header that takes a `Device&`, with `levels` defaulting to 1, and keep `MakeTexture` as a one-line forward so existing tests don't change.

I'm not making the fixture's helpers public. Moving `kWidth`/`kHeight` to `public` is enough for them to be read as `GpuTest::kWidth`, and `SetUp`/`TearDown` stay protected. The `EXPECT_NE` on a null texture stays inside the free function, so a refused texture still records a failure and still returns nullptr. A test should build a small texture through the free function and through `MakeTexture`, and read back the same texels from both.